Long copies in numfix and rondelay run silently on a terminal, so a user cannot tell how far along they are. They want a progress line on standard error. The console's own output must still stay clean: no text left mixed with a half-drawn status line, and no stale line after exit, stop or signal.

A status line is coming to standard error. CheckUserInterrupt will tick it, and the numfix main and rondelay's RunConverter will start and end it. The console layer is where everything else reaches the terminal. detail::WriteAll is the shared path for console text, and RestoreTerminalMode is the idempotent, async-signal-safe function that every exit and stop already goes through. If neither of them knows about the status line, menu text or a shell prompt lands on top of it. A Ctrl-Z or a fatal signal would also leave it sitting on the screen.

So I include platform/statusline.h and call EraseStatusLine at the top of both functions. In RestoreTerminalMode it must run before the g_mode_active early return, because a run with no saved mode still draws the line. That means EraseStatusLine has to be async-signal-safe and cheap when nothing is drawn. I still need to check that in statusline. I could erase at each call site instead, but these two places catch every route. Tests should check that a console write after a draw leaves no trace of the line, and that restoring twice is harmless.